The batch dialog for adding, deleting and moving many files does all of its work inside the form, reaching straight into the data module. There is no way to check its results without building the dialog. The main-window interface that dialogs receive hands them the whole data module, and tests poke at dialogs' public widget members. I want the batch work to run and be checked without any form: what it stored, what it left out and why, how far a stopped run got, and which move targets it refuses. Dialogs should get only the narrow services they need.

Today the add-files test builds a FakeWindow that implements MainWindowServices by handing back the TDataModule1 through DataModule(). The dialog under test then does whatever it likes with the tables. The test also drives the dialog through its public widget members: Edit1, RzFileListBox1, sbtnSave, sbtnExit, dirtree1, chkSubfolders and chkOtherFs. TfrmMultiFiles keeps its own mode_ and includes datamodule.h and schema.h to run the pass itself. So the add, delete and move logic can only be reached through a form.

The services interface is changing. In place of DataModule() it offers Record(), a record session over the table, plus Search() and Batch(). The batch form will build a controller from services.Batch() and the mode, and it no longer needs datamodule.h or schema.h. Its widgets become private members such as actionButton_ and moveTarget_, but they keep their object names. That leaves this test with two jobs. Its fake window must satisfy the new interface, and it must stop relying on public widget fields.

For the fake, I give it a RecordCounts and a browse::TableRecordSession over dm.ApTable1, and return that from Record(). The add dialog neither searches nor runs a batch, so Search() and Batch() throw std::logic_error with a message saying so. I considered returning dummy objects, but then an unexpected call would pass quietly. Throwing turns it into a loud failure. The file-operations test gets the same treatment. There, RecordCounts also replaces its loose catalogCount and totalCount integers, so the counts the window reports and the ones the session updates are the same object.

For the widgets, I look them up by object name with a small Child<T> template over findChild. It adds an EXPECT_NE that names the missing widget. I prefer this to adding getters for each widget to the dialog. The object names are already set and stable, and getters would reopen the surface I am trying to close. The main-window test needs the same helper for the dialogs it drives. One caveat: a missing widget still comes back as a null pointer that the next line dereferences. But the expectation has already reported which name was missing, which is what matters when reading the failure.

The new test exercises addfiles::BatchController over an addfiles::TableBatch on ApTable1, with counts starting at a total of 5. Adding "a.txt", "gone.txt" and "B.LOG" from the test folder should produce these results:
- status "Add complete.... "
- a skip report naming gone.txt as no longer there
- a catalog count of 2 and a total of 7
- the B.LOG record left current, with its "new record ~~~~" title

Deleting that record with a progress callback that returns false should stop with " Stopped: 0 records done." and leave the total at 7. That pins down that a stopped delete changes nothing. MoveRefusal gets three cases: a name not in the list, an empty list, and a valid target, which yields an empty string.

The existing assertions keep their meaning throughout: mask filtering, selection text, Cancel-only prompt on an empty add, exit dropping an edit, the three-button prompt with a pending edit, and the folder tree refreshing. Only the way they reach the widgets changes, and the includes grow accordingly: stdexcept, batchcontroller.h, recordcounts.h, tablebatch.h and tablerecordsession.h.